Each tick of the physics world currently hands positions back to the masses before the constraints run and then takes them again afterwards. That round trip costs time on every relaxation pass. Constraints should work on the tick's per-mass state directly, so that the masses get their positions back only once, at the end of the tick.

Today RelaxPass calls StorePositions whenever the constraint list is not empty, so the masses get their positions back. It then runs SatisfyConstraints on the masses and calls LoadPositions. LoadPositions uses TakePosition to copy x, y, oldX and oldY into state[i] for every present mass, then refiles each mass. That is a full write-out and read-in on every pass. I'm moving constraint solving onto near.state through a constraint pass that is taken at the start of the tick and given back at the end. After that, TakePosition has no caller, and I'm removing it from this header rather than leaving it unused.

The header comment should now say that positions go back only at the end of the tick. Where the broad phase used LoadPositions, it now has a RefileAll that refiles without copying anything. Masses that are null in near.masses are worth checking in that loop, because Moved is now reached for them too. A test should compare final positions against the old path across several iterations with constraints present.